The command line has verify, which only says pass or fail. It has no way to compare a chip with a file and list the words where they differ. I want a compare command that prints those differences to standard output or to a file given with -o. It should exit with the verify's error code when the chip and the file differ, and the help text's exit-status table should say so.

Today the exit-status table lists 7 for a missing programmer, with nothing about a comparison. CliOptions holds trace, settings, catalogue and sim-chip paths, but nothing for a listing. In this file I add a list string to CliOptions, which -o fills. I also extend the row for codes "1 to 9" to say that compare stops with 3, the verify's error code, when the chip and the file differ. I reuse the verify's code instead of inventing a new status, because scripts already read it as "not matching".

The rest happens elsewhere. The job needs a Compare operation that reads the chip into the buffer, restores the file's image afterwards and reports the differences. The device word list needs "compare". The parser has to accept -o even though it starts with a single dash. The runner writes the listing and logs to stderr when the listing goes to stdout, so stdout holds the listing alone. Tests should pin status 0 for a match, 3 for a mismatch, the listing in the -o file, and that the buffer still holds the file after the compare.